The C++ sources are wrapped at a narrower column than the project's formatter setting now asks for. Running the formatter produces a large diff of pure whitespace and line-break changes across the code and tests. That noise buries real changes in review. Every file should already be in the formatter's output form, so that the formatter leaves the tree untouched.

In this class the trailing comments on the `Entry` fields are lined up to a column that suits the shorter fields. The `position` comment already sits further right because `std::size_t` is longer, so the comments on `a`, `b`, `horizon`, `capacity` and `undone` do not line up with it. The `chunk_end` accessor is spread over three lines even though it fits on one at the wider limit. The formatter now aligns the trailing comments in a block to one column and collapses short inline bodies. Doing that by hand only here would drift again, so I am reformatting the whole tree with the same configuration. That also rejoins the wrapped signatures in the matcher and its reference search, and rewraps long test calls the other way.

Nothing semantic changes: there are no tokens, defaults or order changes in any declaration. The comments keep their text and only their column moves. The existing tests should pass unchanged. The useful check is that the formatter, run again on the result, reports no differences.